The test for many cookie assignments at once is flaky or proves too little. It logs its "done" marker right after the assignment loop, before the program has necessarily taken every cookie. The test should end only once all 600 assignments are accepted, so a restart reliably shows the last one.

Today ManyAssignmentsAtOnceAllOutliveTheRun sets kAssignments cookies in a loop inside the page and then logs "MANY done" at once. The test probably treats that console line as the point where the run may end. But document.cookie writes are likely handed to the program asynchronously, so the log can appear while later assignments are still in flight. Then the restart check for the last cookie races the write rather than testing whether a batched write survives shutdown. That is the behaviour the test is meant to pin.

I want a signal that comes after the program has taken every assignment. A round trip to a plugin fits. I register a callback with cef.message.setMessageCallback('sync', ...) and log "MANY done" inside it. Then I send an echo through cef.message.sendMessage('sync', 'echo', 'echo', 'x'). Its answer should queue behind the cookie writes, so by the time it arrives the program holds them all. A fixed sleep would be slower and still racy. I rely on an echo plugin answering 'echo', and I still need to check that it exists in this test setup and that its replies are ordered after earlier cookie messages. The test's comment should say the program ends once it has taken them. The restart assertion on the last cookie stays the key check.